The count.php query reader can't be fuzzed on its own because it depends on Qt, and so does the stripping and cutting of player text. Reading the query and those text rules should be plain C++. Title text, names, and the rest of the HTTP layer should behave exactly as they do now.

Right now sanitize.h declares removeControlCharacters and cutToCharacters on QStringView and QString. They walk code points with a local forEachCodePoint helper. isUnwanted asks QChar::category whether a code point is a control, format, line separator or paragraph separator, and treats surrogates as unwanted too. Query parsing will move to std::string_view and std::u16string, so these two rules need Qt-free versions that work on std::u16string. I'll move them to their own header, which means the check needs its own plain table of unwanted code points in place of Qt's categories. In sanitize.cpp the Qt-based callers (titleText, titleName, bodyName) keep working through a small adapter that views a QStringView as a u16string_view and converts the result back with fromStdU16String.

The risk is that the plain table drifts from Unicode. So a test should loop over every code point from 0 to 0x10FFFF and compare isControlCharacter against QChar::category and isSurrogate. It should also check that 0x110000 is rejected. Another case: a zero-width space, a tag character and a lone high surrogate are removed, while a valid emoji pair is kept. The cutToCharacters tests move to u16string and must still never split a pair. The test fixtures that build RunReport with QString need to switch to std::u16string as well.